The printed design report carries the tuning check's figures and the tuning curve, but not the field picture of the coil that the tuning window shows. Whoever reads the report cannot see the half-section the secondary figures come from. The picture should appear in the report, to scale and with equipotential lines every 10 % of the top voltage. It should appear whenever a field solution exists, even when no tuning curve was drawn. The descriptions beside the result figures also need clearer wording that says plainly which figures come from the field solution and which are only the older estimate kept for comparison.

Today AddTuningResults adds the figure rows and the advice, then returns early when tuning.results().curve is empty. Otherwise it appends a single wide picture made by ChartImage with the tuning-curve caption. So the report's only graphic is the curve, and no picture is printed at all when there is no curve. The field chart exists only as a live widget. It paints in paintEvent from a picture worked out on another thread, with the state note chosen inside the paint code.

To put the field into the report I need a synchronous way to draw a CoilField into a QImage. The widget cannot do that as it stands, because its picture arrives asynchronously and its painting is tied to its own rect, width() and fontMetrics(). One option is to create a hidden FieldChart, feed it the coil, and grab it. That would depend on the worker finishing and on widget sizing, which is fragile for a report that is built at once. Instead I split the drawing into a static Paint that takes a painter, bounds, a picture pointer and a note. It uses bounds and painter.fontMetrics() throughout. paintEvent then picks its note and calls Paint, and a static Render calls WorkOut directly on the calling thread and paints into an image. Render is new in FieldChart's header, along with the QImage include and a forward declaration of QPainter. WorkOut gets an empty second argument there. I still need to check that an empty value means "no cancellation" and not "cancel at once".

In the report I take a const reference to the results. When results.fieldCoil is set, I render it at 300 by 420 with pixel ratio 3, so it prints sharply, and give it a caption about the half-section and the 10 % equipotentials. It is not marked wide, so it sits beside the text. The curve picture follows under its own non-empty check, so losing the early return no longer drops the field picture when there is no curve. If the solution fails, Render still returns an image carrying the note "算不出这个线圈的电场". That image stays inside the bordered frame and does not break the report.

The note logic moves into paintEvent with the ternary reordered. It still checks !coil_ first and then tells "正在算电场…" (no picture yet) apart from the failure note. In Paint, a picture that has failed still shows the note passed in. The title and area offsets now start from bounds.left() and bounds.top(), not zero. Inside the widget those are zero anyway, so the widget looks the same, and the image is drawn with the same geometry. The widget's minimum width drops slightly to 170.

The figure descriptions are reworded to separate what the field solution gives from what the isolated sum gives. ResSum is renamed to "孤立值相加估算" and marked as the old method, and ResTurns now says it resonates at the field-solved loaded frequency. These are text changes only. The tap-band advice and the curve extension in the other file already flow through the advice group and the curve picture, so this file needs nothing more for them.

Tests should pin down three things. First, a report with fieldCoil set and an empty curve carries exactly one picture, with the field caption. Second, with both present the field picture comes before the curve. Third, Render returns an image of the requested size times the ratio, with the device pixel ratio set, both for a solvable coil and for one whose solution fails.